When standard input is redirected (a pipe or a file), a receive no longer wakes on key presses, even though _getch still reads keys from the console. A waiting receive should notice keys typed on the program's console whenever the program has a console at all, however standard input is set up.

Right now consoleInputToWatch takes GetStdHandle(STD_INPUT_HANDLE) and returns it only if GetConsoleMode succeeds. If stdin is a pipe or a file, it returns null, so a receive has no console handle to wait on. But _getch does not read standard input. It reads the console's own input buffer. So the wait and the read disagree on where keys come from. The fix is to open "CONIN$" directly with CreateFileA, with read/write access and shared read/write. That is the same buffer _getch reads. I return null only when the open fails, which means the program has no console at all. I open it once into a static handle, because callers ask for it repeatedly and I do not want to leak a handle on each call. The declaration's comment has to change to match the new meaning of null.

For testing, the keys helper writes records into the console. I want it to write KEYS_REPORT lines "pressed" and "ended". A test can then run a program with stdin redirected and show that the key is seen after the press. The Delete key gets written as an extended key, so I can also check that keyPressFirst and _getch handle a two-part key.